When two processes are started with a trace config file that names the same output path, both open the file with truncation and write their packets into it. Each one wipes what the other has already written, the writes interleave, and the result is a corrupt trace. Only the first process to start should record to that file. A later one should leave the file untouched, say on stderr that the trace file is held by another session and that it is not tracing, and carry on without a trace. Once the first holder exits, the path should be usable again.

Right now `StartConfigFileSession` opens the output path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and passes the raw descriptor to `TraceSink`. Nothing prevents a second process from doing the same. Because of `O_TRUNC`, that second open empties the file the first process is still writing to. After that, two sinks append whole packet records to one file. The guarantee that the file is a complete trace after every packet no longer holds once two writers share it.

I plan to use an advisory `flock(LOCK_EX | LOCK_NB)` on the opened descriptor. It belongs to the open file description, so it lasts exactly as long as the sink's fd, and it goes away by itself when the process dies. A pid file or a lock file next to the trace would need cleanup and would go stale after a crash, so I prefer the flock. The catch is ordering: the lock must be held before anything destructive happens. So I drop `O_TRUNC` from the open, take the lock, and only then call `ftruncate(fd, 0)`. A refused opener then never changes the file. `EWOULDBLOCK` gets its own message, "the trace file <path> is held by another session". Any other flock error, and open or truncate failures, keep a strerror-based message.

I'll put this in a helper `internal::OpenTraceFile` next to `TraceSink` and declare it in trace_sink.h. It returns an `android::base::unique_fd` and fills a `std::string* error`, so the error paths close the fd automatically. The caller in `StartConfigFileSession` prints "perfetto: <error>; not tracing" and returns, which keeps the existing message pattern. On success it hands `fd.release()` to `TraceSink`, so the sink owns the descriptor and, with it, the lock for the life of the session. That file needs to include trace_sink.h, and trace_sink.cc needs `<fcntl.h>` and `<sys/file.h>`.

There are a few edge cases. flock is advisory, so it only keeps out other openers that go through this path, which is the case I care about. The lock is not inherited across exec because of `O_CLOEXEC`. Within one process, a second open creates a separate file description, so the lock conflicts there too. That lets a unit test exercise it without forking. After the first holder releases, the next holder truncates, so it starts from an empty file rather than appending to the old trace.

For tests, I want a unit test that opens the file, writes "abc", and then tries a second open. It should check that the second open fails with the exact held message and that the file still reads "abc". Then it resets the first fd, opens a third time, and checks that this succeeds and the file is empty.

I also want an end-to-end test. It spawns the example writer in a "hold" mode with stdin on a pipe and stderr redirected to a file, then polls that stderr until "holding" shows up. While the first writer still holds the file, it runs a second writer with the same config and checks two things: the second prints "perfetto: the trace file <path> is held by another session; not tracing", and it never prints "recording a trace". Then it closes the pipe, waits for the first writer, and decodes the file. The result should be the first session's trace alone, with exactly 2 track-event packets. The writer's hold mode is probably something I still need to add or check in the example program.